The backup command tests check logging loosely. They search the whole captured log text for a fragment that ends just before the failure reason, so the reason itself is never checked. A second warning, or one from a different logger, would also go unnoticed. Folder listings come from a method on the temporary-directory helper, which other test files cannot easily reuse for arbitrary paths. The shared test helpers are also scattered at the top of the tests folder. I want these tests to pin the exact warnings each failure emits, per logger, and to rely on tidy, reusable support helpers.

Right now the validate_save_path and write_file_atomically tests assert on logs by calling find on log.text(). They look for a string like "[tessavol_lib::commands::backup][warning] could not create <path>: ". One test includes the logger name in the fragment, the other only "[warning] could not move into place …". Both stop at the colon, so the operating system's reason after it is never compared. Both accept any number of other log lines around the match. A regression that logged the warning twice, or logged it under the wrong component, or dropped the error text, would still pass.

I want the capture helper to hand back the lines written by one named logger, each in a compact level-and-message form. The expectations then become whole values. For the folder-creation case that is exactly one entry: "WARN|could not create <dir>/plain/sub: Not a directory". For the failed rename it is a vector holding the single "WARN|could not move into place <dir>/folder: Is a directory". In the first test I'll assert the size first with ASSERT_EQ, so a missing line fails cleanly and doesn't index out of range. In the second, comparing the whole vector gives count and content in one check.

Pinning the reason text is the edge worth thinking about. "Not a directory" and "Is a directory" are the system's descriptions of ENOTDIR and EISDIR. That holds where these tests run, and the permission test already assumes a POSIX-style filesystem. Other platforms' wording would probably differ, and I accept that. The scenarios are deterministic: a regular file named plain sits where a folder is needed, and the rename target is an existing folder. So the error kind won't vary.

For folder listings, TempDir::names() only lists the temp root. I'd rather have a free function that takes any path and returns the set of entry names. That lets every test file use it on subfolders too. Each call site here passes dir.path(). The expected sets stay exactly as they are: {"plain", "x"}, {"notes.md"}, {"draft.tmp-tessavol", "other-link"}, {"folder"}, {"plain"}, {"notes.md", "notes.txt"}, and empty for the refused-path cases. Keeping read_file and write_file alongside it in a file-contents helper groups the filesystem utilities sensibly.

Moving the helpers under a support subfolder means the includes here change to the new locations. It also means adding the using-declaration for the listing function while keeping read_file, write_file, TempDir and LogCapture. Beyond this file, I still need to check the other tests that include the old helper headers or call names() on a TempDir. I also need to check the test build's source list and include paths. The capture helper needs the per-logger accessor and a fixed level label such as WARN, and I should confirm how it maps the logging library's warning level.

What the tests should then guarantee: each failing path produces exactly one warning on the backup logger, with the path and the system reason spelled out. Successful and refused saves leave only the expected names in the folder, with no stray temporary files. The behaviour under test doesn't change; only the precision of the assertions does.